When a LEADER entity goes through DXF read and write, the output does not follow the usual group order. The style, arrowhead, path, hook line, text size and offset groups that are kept from the file come out after the vertex list. Files from other writers put them before the vertices. The written file should use that same order, with the kept settings first and then the vertex count and vertices, so our output matches what other tools produce and expect. Reading must still take the vertices in file order.

Today the reader calls readCommon, selects subclass 2, and records where group 76 is. It then loops with in.find(10) and in.release(at) to pull each vertex with in.point. On the write side, beginEntity and out.subclass(2) are followed by the annotation type 73, when the annotation is written and no 73 was kept, then the 76 count and the vertices. The kept groups of subclass 2 are probably flushed later, so they land after the vertices, and that is why the order differs from other writers.

For writing, I check out.hasKept(2, 73) first and then call out.subclassKeptNow(2) right after out.subclass(2), so the kept settings come out before 73, 76 and the vertices. I read hasKept before the flush because the flush may clear or change what is kept. That would make a later check miss a kept 73 and write a second one. The computed 73 is still written only for an annotated leader that had no 73 of its own.

For reading, the find/release loop is not needed. The reader takes groups of a code from where it last took one, here the start of the subclass, so a plain loop of in.has(10) and in.point(10, ...) returns the vertices in file order. The 76 lookup now comes after the vertex loop, and the count check against numVertices stays where it is. I should check whether anything else relies on release having been called. A test should round-trip a leader with a style, hook line and offsets and check that those groups come before 76. It should also confirm the vertex order is kept, that a kept 73 is not written twice, and that a leader without 73 but with a written annotation gets one.